The file helpers that read a whole file or write one atomically choose their filesystem from a scope-installed override. A test that wants a write to go through a staging step or a fault-injecting filesystem has to open a scope around the call. Which filesystem a call uses is therefore hidden state. A call made just outside the scope quietly touches the real disk, and the overrides can leak or nest in ways that are hard to see. Every caller, tests included, should state at the call which filesystem it reads or writes through.

Today the staging-swap tests seed the app folder with `common::WriteFileAtomic(path, bytes)` and check it afterwards with `common::ReadWholeFile(path)`. Both calls name only a path. To send the "new A" and "new B" writes into a `common::StagedFileSystem`, the tests open a braced block with a `common::ScopedFileSystem scope(step)` and write inside it. When the block closes, the override is dropped, and the later `Commit` and the reads of the outcome go to the system filesystem again.

The trouble is that the filesystem a helper uses depends on whatever scope happens to be active, not on the call. The braces are the only thing keeping the staged writes apart from the plain ones. Move an assertion one line up or down and it silently changes filesystems. Code deep in the library probably reads the same override, so it has the same blind spot. I want the filesystem passed as an argument. That makes each call readable on its own, and a test can hand different filesystems to different calls without juggling scopes.

The scope type itself would be the natural thing to keep, perhaps with a nicer helper, but that keeps the ambient state I want gone. So the helpers take a `common::Env` as their first argument. Plain disk access passes `common::SystemEnv()`, and a wrapped filesystem is passed as `common::Env(step)` or `common::Env(fs)`.

In this file, the snapshot helper and every seeding or checking read and write take `common::SystemEnv()`. In the first test, where two writes go through the staging step, I build one `const common::Env env(step)` and use it for both. That replaces the braced scope, and `step` is declared first, so it outlives `env`. In the mode test there is only one staged write, so I pass a temporary `common::Env(step)` straight into the call. That is fine as long as `WriteFileAtomic` does not keep the env past its return, which I should confirm.

The rest of the suite changes the same way. The staged-open test, the committed-steps week fixture with its `Bytes`, `Write` and `ReadWeekRecord`, and the realtime tests all pass `SystemEnv()`. The replacing-write test's case lambdas take the env as a parameter, which reaches `RecordFile::OpenReplacing`. The library's signatures and its internal callers need to match. Anything that still quietly reads an ambient filesystem needs a look, so that no hidden default stays behind.

The assertions themselves stay exactly as they are, and they are what prove nothing moved. In the first test, a rename armed to fail on "files/A.txt -> " must still leave `Commit` failing and `state()` at `kDecided`. In the mode test, the hook on `SetMode` must still fire. After it, the outside file must keep mode 0644 and the contents "outside", A.txt must still read "old A", and A.txt must keep its odd 0604 mode. If the staged writes had gone to the real disk without the scope, A.txt would read "new A" before the commit, so these checks would catch a wrong env as well.